Some of the test code and headers do not match the project's formatter settings. A short loop body is split across two lines, an aligned table of test cases has too much padding, trailing comments in an enum are spaced wider than needed, and a multi-statement inline function sits on one line. These files should be brought to formatter output without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This work is purely about layout. In the title-page test, the loop that writes the dummy files puts `std::ofstream(d + f) << "x";` on its own line. The formatter wants it joined onto the `for` line because the whole thing fits in the column limit. In the title-search test, the `cases` array of `Case` entries was aligned with extra spaces after the first column. The formatter aligns each column only as wide as its longest entry, so those gaps shrink. In the header's `WaveBuffer`, the trailing comments on `LoadResult` get the narrower alignment. `clear()` has two statements, so it gets expanded into a braced block with one statement per line. Short single-statement accessors like `loaded()` stay on one line.

I won't hand-tune anything here. I will run the formatter over the affected files so the result is exactly what the format check expects. Doing it by hand would risk spacing that drifts from the tool's. Nothing semantic can change: the file list, the symlinks, the fifo, the search cases and their expected words stay the same, and so do the `clear()` statements and their order. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean. Other files may probably need the same pass, and I should check them as well.